When a menu item is dragged onto the menu bar and the mouse button is released over the bar, the drag does not end. The release should end the drag and leave the menus unchanged, because nothing is dropped on a bar. Without that, a drag left running puts the menu system in an inconsistent state.

The bar overrides MouseMove, MouseDown and MouseLeave. While an item drag passes over it, it becomes the drag target and moves its hot item. It has no MouseUp of its own, so a button release over the bar goes only to the base TCustomControl handler. Nothing ends the drag feedback or finishes the move, and IsDragActive stays true after the release. The existing test waits for CurrentDragWindow to clear, but it does not check the result, so it never caught this.

I'll override MouseUp. It calls the base first, then, if a drag is active, calls EndDragFeedback and MoveMenuItem(false). Passing false means the item is not moved, since a bar accepts no drops. I'm not reusing the popup form's EndItemDrag(true) path, because that path drops where the drag state says. The popup's own MouseUp is also relaxed so it ends the drag whenever CurrentDragWindow is set, which covers drags that started on another level. The test should require that CurrentDragWindow is null and IsDragActive is false after the release, and that the File menu still holds two items.